The app delegate should own one instance each of the shelf store and the clipboard store, so other code can reach them. The shelf tab shows only its symbol and name, with no real page behind it, and clipboard history is never collected because no service runs it.

The delegate's header exposes the single shared instances, such as model(), agents() and approvals(), and keeps private pointers to them in the order they are made. The constructor builds them, and inject() copies them into Services. Shelf and clipboard storage have no home there. So nothing can hand a store to a page, and nothing starts clipboard monitoring. I follow the existing pattern. I add nullptr-initialised shelf_ and clipboard_ members between model_ and settingsNav_, matching the construction order, along with shelf() and clipboard() accessors. I do not build stores ad hoc inside views, because then the shelf page and anything injected through Services would stop sharing one store.

The header probably needs forward declarations or includes for ShelfStore and ClipboardStore, and that still needs a look. In the .cpp, both stores are parented to the delegate. inject() gains s.shelf and s.clipboard, and Services needs those fields. installTabPages sets a ShelfView for Tab::shelf, and startServices calls clipboard_->start(). A test should check that the accessors return non-null instances and that inject() hands out those same pointers.